When a store read fails while a server answer is being mapped, lookups come back short. Records that are already stored then look new and get inserted over the existing ones. The sync should instead fail with a clear message and write nothing.

Right now mapAnswer walks the envelope arrays and the Mapper looks up existing records, then calls linkNested, all without checking whether any of those reads failed. A lookup that fails returns fewer objects than are stored. The mapper treats each missing key as a new record, and in ObjectManager::finished the whole result is saved through performWrite. I could thread the ok flag of objectsWithPrimaryKeys through every call inside Mapper. But failures can also come from fetches, counts and aggregates that it reaches indirectly. The context's running readErrors counter covers all of them in one place, so I take a snapshot before mapping and compare against it.

Once the counter moves, I stop handling further arrays. I skip linkNested, because its lookups would work on incomplete data. I set r.failure and return before the keptLocal logging. The caller then has to roll back and report the failure instead of writing. A test should make a lookup fail partway through an answer and check two things: no row is inserted or overwritten, and the response carries the failure text.